Batch calculation of a text from the command line first reads the whole input into memory, then calculates it, then writes it out. A very large file, or a pipe that never closes, therefore either uses memory that grows without limit or produces no output at all until the input ends. I want the batch to be able to take its text a piece at a time and give back each finished line as soon as it is done, in flat memory. The output and the status messages must be exactly the same as when the whole text is calculated at once, whatever the settings.

Today BatchCalculate sets the caret to 1, runs either CalculateExpressions (when spaceSeparates is on) or CalculateLines over an editor that already holds the full text, and puts the caret back to 1. Each loop round looks at the caret's position, may stop on an empty last line, calculates the current line or expression, and compares the remaining length to decide whether to go on. Everything the loops see is in the editor. So the only way to stream is to keep the editor's content small and let the loops stay as they are.

I'll give the batch an optional source and sink, a BatchStream with NextText and Finished. I'll keep the existing overload for the editor and add a second one that takes a stream. I don't want a second copy of the calculation loops, because any difference in behaviour would break the promise that streamed output matches whole-text output. Instead, a small helper refills and trims the editor at the top of every round, and does nothing when there is no stream. Both loops call it first thing, and a shared Batch function does the caret setup, the single calculation pass and the final Finished call.

Before a round, the helper must make sure the caret's line is complete. It keeps appending NextText pieces at the end, keeping the caret where it was, until there is a CR LF after the caret or the stream ends. Then it hands over everything before the caret's line. I have to be careful here. A round reads the byte before the caret, and OnEmptyLastLine and the afterSpace check look back as well, so I keep the CR LF just before the caret's line and cut only up to lineStart - 2. After the cut the caret moves back by the same amount. If the line start is below 2, nothing is handed over. I find the line start by scanning back from the caret for the last CR LF. That scan could be long on a huge single line, but a single line has to be in memory anyway.

The settings that add lines or paste results, newLineAfterCalc and newLinePasteResult, insert text after the current line. Refilling at every round, not just once, covers that. The caret can land on a newly inserted line that is already complete, and the loop's progress check keeps working on the trimmed buffer, assuming Remaining measures from the caret to the end. I still need to check that CalculateCurrentLine never looks further back than the byte before the caret's line, for example for a previous result or accumulator. The whole-text comparison test will catch that if it does. After the loop, Finish hands over whatever remains.

Other parts have to follow. The command line's CalculateText has to read from the file or stdin through a stream object. That object decides the encoding from the first non-ASCII line, handles the byte order mark and lone CR line ends, and writes each finished piece out, or to an atomic temporary file for in-place editing. These live outside this file.

The test should feed a set of texts line by line through a stream that simply collects the output. It should compare both the output and the status messages against the whole-text run, across every combination of spaceSeparates, newLineAfterCalc and newLinePasteResult, with fractionDisplay varying alongside them. The texts should include empty input, texts made only of line ends, texts with a trailing CR LF, leading blank lines and GBK characters.